The alarm-sound tests only check behaviour against a sound server that hangs, so nothing shows that the alarm actually plays against a working server. Nothing checks that it keeps repeating past the length of the built-in sound, or that it really goes quiet when silenced. We need a test for that happy path, so a regression in looping or stopping is caught without anyone listening.

Today the window tests use a fake server that accepts connections and never answers. That exercises the timeout and failure handling of AlarmSound, but never a real playback stream. To cover the working case I want a real PulseAudio daemon that needs no sound hardware. So I'll start pulseaudio as a child with a null sink and an anonymous unix socket in a temp folder, and give it its own HOME so it touches none of the user's state. Its Ready() check polls the socket and gives up early if the child has already exited. A mock would not prove that the stream really plays. The support header now holds both servers, so it becomes sound_servers.h, and every include of the old hung_sound_server.h has to follow.

The test points PULSE_SERVER at the daemon and calls Play, then waits up to 10 s for PlaybackConfirmed. It waits 1.5 s, well past the 0.8 s sound, and checks that playback is still confirmed, which proves looping. Then it stops the sound and expects confirmation to clear within 5 s and IsSounding to be false. If pulseaudio can't start, the test fails on Ready rather than hanging. When TESSIV_TEST_SOUND is set, the run already has another sound server, so the test skips.